When an explorer-style button shows an image with a transparent colour (for example the installer's banner logo, disabled and icon-only), the image probably reaches the screen in several separate steps that mask out the transparent colour. Between those steps the surface can briefly show half-finished pixels, which shows up as flicker on repaint. The wanted behaviour is that the image and what lies beneath it are put together off screen. The surface should then receive a single opaque copy of the finished picture, still centred and showing the image's own colours correctly.

The banner test case is a 353 by 57 button, disabled, with the logo as both its normal and its disabled image, drawn icon-only. Existing tests already pin its look: the disabled logo centred with its colours intact, and no response to clicks. Those tests compare final pixels, so they cannot tell whether the picture arrived in one piece or as a chain of mask operations that pass through visible intermediate states. I still need to look at the paint path to see exactly how the transparent colour is dropped today. If it runs several raster operations straight on the target canvas, that explains the flicker.

The fix belongs in the button's painting. It should take a copy of what is already on the surface under the image's rectangle into a memory bitmap, lay the image over it there while leaving the transparent colour out, and then copy the result back with one SRCCOPY blit. One alternative is a single TransparentBlt on the target. That still hands the device a transparency operation rather than a finished picture, and how it is carried out is up to the device. Another is to double-buffer the whole button, which is heavier than needed when only the image area is affected. Composing just the image rectangle keeps the change local.

To pin this down I need to see the order of operations the surface receives, not only the final pixels. An enhanced metafile DC is a good fit: it records every operation in order, so painting the button onto a TCanvas wrapped around it yields a replayable log. I fetch the bits with GetEnhMetaFileBits and walk the records by nSize. The walk stops if a record claims to be smaller than an EMR, so a malformed size cannot loop forever. I keep only the record types that put pixels down: lines, curves, shapes, paths, regions, pixel copies and text. State changes and selections are ignored. The test then requires exactly one such record, an EMR_BITBLT with SRCCOPY at 7,5 and 338 by 46. If the count is wrong, the failure message lists the record types found, so a regression is easy to read.

Checking the content of the copy needs care. The bitmap stored in the record may be 24- or 32-bit, and its rows may be bottom-up or top-down depending on the sign of biHeight. The pixel reader must handle both, with rows padded to four bytes. A read-back from a recording surface is not defined, so the transparent parts of the copy hold nothing meaningful. The test therefore checks only pixels that belong to the logo itself: white at 20,6 and red at 150,25. This also confirms the copy holds the image, not an empty buffer.

The read-back of the surface into the memory bitmap reads from the canvas rather than drawing on it. So it should not show up among the drawing records, and the count of one stays meaningful. Clearing the memory bitmap first, for example with a fill, would happen on the memory DC and not on the recorder either.

The test needs the algorithm, iterator and string headers for the record search and the type list. The metafile handle is wrapped so that it is deleted even when an assertion returns early. The existing banner tests should keep passing unchanged. That confirms the single composed copy looks the same as before, only delivered in one step.